Now that a blueprint's rows can be knowledge points as well as chapters, the shortage report offers to take the missing questions "from “X”". When X is a knowledge-point path, that reads as if it were a chapter. When rows are knowledge points, the offer should say plainly that the source is a knowledge point, so users know where the questions will come from.

In the shortage report, each row with a shortfall gets one choice for every other row in plan.chapters (its own row is skipped). The label is built from ch.zjm, the number missing (s.missing()) and the spare count from spareInChapter. The wording "从“%1”补%2道（可用%3道）" made sense while rows could only be chapters. With RowKind::Points, ch.zjm holds a knowledge-point path, which can look like a chapter name. The report can't tell the two apart unless I say which kind it is.

My fix is to check plan.rows and, for points, begin the label with "从知识点“%1”", keeping the rest of the text the same. The chapter wording stays as it is. Remedy::OtherChapter and the enable condition, spare >= s.missing(), don't change. A point row gives its id as ch.zjh, and that value is passed on as before. Whether the remedy code reads that as a point id still needs checking. A test should show that the label for a points plan contains "知识点" and that the label for a chapters plan is unchanged.